The window's creation test still checks the bridge's starting state by reading raw flags from its shared state: transmit idle, no access holder, port closed. The bridge now reports these through its transmitter and an open-device query. The test should check the same starting state through those queries.

Today the creation test expects three fields of Bridge.Shared(): TxIdle is true, AccessHolder is false and PortOpen is false. The bridge is moving transmit state behind Transmitter(). There, a plain idle flag becomes a pacing state with an Idle value, and the holder is read through Holder(). Whether the device is open comes from DeviceOpen() on the bridge. Once those fields are gone or no longer authoritative, the test has to ask the same questions through the new queries. If it keeps poking at shared state, it either stops compiling or checks the wrong thing. Other tests that read Shared() probably need the same treatment, and that still needs a look.

The meaning stays the same, only the source changes. A new window's transmitter must be in TTxPacing::Idle, not just "not busy", so I compare against that value with EXPECT_EQ rather than a boolean. Holder() must test false, so it is probably a pointer or optional that converts to bool. DeviceOpen() must be false. The expectations after them, on the error count and the since label, stay as they are.